The PNG encoding step (buffer, PNG writer, the "memoria insufficiente" error, then the file write) is copied in both the single-page invoice export and the sheet export. The two paths should share one implementation so their behaviour and error messages cannot drift apart.

Today writeSheetsPng builds the sheet image, checks it against kMaxPngHeight, and then does the encoding inline. It opens a QBuffer over a QByteArray, writes the image through a QImageWriter with format "png", and returns the Italian "impossibile creare l'immagine PNG di … : memoria insufficiente" message if that fails. Otherwise it hands the bytes to writeBytes. writePng for a single invoice page does exactly the same thing, word for word. I am moving that sequence into writePngImage, next to writeBytes and declared beside it in the header, so both exporters call one function.

I keep the height checks and their different messages in each caller, because they describe different limits: page height versus number of sheets. The sheet export no longer needs QImageWriter directly, so its include goes. QBuffer probably stays for other uses and still needs a look. A test should pin down that both exports still produce identical PNG bytes and the same error text on an encoder failure.